Receiving data means cutting each incoming block into lines and transfer chunks. For every unit cut, the framer hands out a `Trecho` that holds a shared copy of the block. Because the framer still writes into that block when more bytes arrive, those shared copies force a detach and a full copy. It also scans the same pending bytes twice, once for `temCompleto()` and again when the unit is taken. We want units taken without these copies and repeat scans, so that busy transfers spend less time and memory in framing.

Today `proximoTrecho()` sets `Trecho::bloco` to `m_buffer`, so every queued unit keeps a reference to the block. When `adicionar()` later appends leftover bytes, the write probably detaches and copies everything. `consumir()` also clears the buffer the moment it is fully read, which drops the block while units may still point into it. On top of that, `analisar()` recomputes the `Analise` on every call, so `temCompleto()` followed by `proximoTrecho()` scans the same bytes twice.

I will add `proximaPosicao()`, which returns only a type, prefix, start and size inside `bloco()`. The caller's queue (a new `FilaUnidades`) can then hold one reference per block instead of one per unit. `proximoTrecho()` stays as a thin wrapper that fills in the block for the existing callers. `consumir()` no longer clears a fully read block. It stays until `adicionar()` adopts new bytes, and `soltarBlocoLido()` lets the holder drop it explicitly once nothing is pending. For the analysis, I will cache the result in `m_analise`/`m_analiseValida` and invalidate it in `adicionar()`, `limpar()`, `consumir()` and when a line-discard starts. I keep `analisarDe()` separate so that `proximaPosicao()` can use the cached result when it is valid and analyse directly otherwise. The connection class has to switch to positions, which also changes the signature of its keep-alive check.

Tests should pin down three things. Positions must still index correctly into `bloco()` after several units come from one block. A held copy of `bloco()` must stay unchanged when `adicionar()` brings more bytes. `soltarBlocoLido()` must leave pending bytes alone. The discard paths should give the same results as before, now that the cache is cleared around them.